The standin headers are still included through a "platform/standin/..." prefix, but they are meant to be reached as their own top-level "standin/..." tree. Update this bench source's includes to that path so it keeps building and stays consistent with the other sources.

This bench file, in namespace quillfen::bench, includes Host, Worksheet, FontTextMeasurer, ShapePainter, SheetPicture and StandinShape through "platform/standin/...". The standin headers are being addressed as a top-level "standin/" tree across the project, and sibling sources are making the same move. Once the old prefix stops resolving, this file stops compiling, so its six includes need the "standin/" prefix. The subdirectories drawing, pictures and shapes stay the same under the new root. The excel includes keep their "platform/excel/" prefix.

I am only rewriting the path strings. I am not adding forwarding headers under the old location, because that would keep two ways to name the same file. Here the standin block already sorts after the excel block, so no reordering is needed. In other files I re-sort alphabetically where the new prefix moves the block. The include path setup probably needs a check too, so that "standin/" resolves for the bench target. No behaviour changes, so a clean build of the bench and tests is enough to confirm it.